The preview run's picture budget charges only for decoding. Encoding the reduced copy, which filters and deflates every byte for PNG or converts and compresses every pixel for JPEG, costs nothing, so the budget understates the real work of a run. The budget should count the whole preview job (decode, reduce, encode) in one common unit, so its limits mean what they say. The code that makes one picture's preview also needs to be reachable from tests and a calibration benchmark, so that a picture's cost can be measured instead of hardcoded as width times height.

Today `reduce_picture` lives in the anonymous namespace. It guesses the format, decodes a reduced copy with `limits.budget = &budget` so the decoders charge as they go, and then encodes with `encode_jpeg(to_rgb8(...))` or `encode_png` at no charge. The run's budget is the floor (`kPreviewDecodeLimits.max_alloc_bytes`) plus `kBudgetPerByte` of 1024 per picture byte. So whatever a section pays for, the encode step runs outside it. The comments also talk about pixels, although the decoders' own charges are rates and not raw pixel counts.

I want one unit for the whole job, roughly a camera JPEG's pixel, with the decoders' rates on one side and the encode cost on the other. The simplest estimate of encode cost comes from the reduced image itself. PNG work scales with raw bytes (width × height × channels × bytes per sample), and JPEG work scales with pixels, since `to_rgb8` normalises first. I'll use two rate constants, 0.95 units per PNG byte and 0.26 per JPEG pixel, which a benchmark can calibrate against the decode paths. I'll add 1 to each so an encode is never free. I charge with `budget.take` before encoding. If it fails, the picture gets no preview, like any other failure, and the caller's `budget.exhausted()` check decides whether later pictures are tried. Charging after encoding would leave the work done and unpaid. Having the encoders charge internally would spread budget plumbing into code that doesn't need it.

One edge case: `bit_depth / 8` is integer division, so anything below 8 bits would count as zero bytes and cost only 1. I need to check which depths `decode_reduced` can hand back. If it can return sub-byte depths, the byte count has to round up. Otherwise the formula holds.

To make costs measurable, I'll move the function out of the anonymous namespace and rename it `make_preview_picture`. `PreviewPicture` moves into the header next to `preview_pixel_budget`. The header comment will say what "nothing" covers, now including running out of budget, and note that the smaller-than-original check stays with the caller. `write_preview_pictures` keeps that check and just calls the new name. The header comment on `preview_pixel_budget` should say units instead of pixels. The floor comment should say it pays for one picture of the largest canvas at no more than a unit a byte, and that only repeated scans or smoothing over such canvases can cost more.

The existing budget-edges test hardcodes costs as width × height (172,900 and so on). Those numbers go stale as soon as encoding is charged. Instead, the test can measure each picture's cost by running `make_preview_picture` under a roomy budget and reading `spent()`. It can then build the cases from those sums. Exact total fits. One less drops the last picture. The sum through the second picture minus one writes nothing, even though the strip would fit, and the test should assert the strip is cheaper than the big picture so that case stays meaningful. Zero writes nothing. Spent and exhausted values can no longer be literals, so they leave the table.

A separate calibration benchmark can then time `make_preview_picture` over the picture grid under `preview_pixel_budget` for each picture's bytes. It can divide CPU time by units charged and report ratios to a reference JPEG. That is where the two encode rates get checked.